When a sweep clears out a dead import's leftovers, it removes every entry it takes with everything that entry holds, whatever kind of entry it is. Suppose a user has a folder, symlink or pipe whose name reads like a part or like a part's journal. The sweep deletes it, and if it is a folder, everything inside goes too. This happens even when the name sits beside a genuinely dead part.

Only a run's own folder should be removed whole. A part or journal should go only when it is a regular file, so that user data is never destroyed.

Right now `removeHeld` opens the lock file, takes an exclusive non-blocking flock and checks `stillNamed`. Then it calls `fs::remove_all` on `entry`, whatever the entry is. That is correct for a run's folder, whose lock file lives inside it. It is too broad for everything else the sweep passes in. The entry may be the locked file itself, or a file that only rides on another's lock, such as SQLite's journal going with its part. If a folder, link or pipe carries one of those names, `remove_all` takes it, including a folder's whole contents.

I want a small helper, `removeLocked`, that tells the two cases apart by their paths alone. When `entry` differs from `lockFile` and equals the lock file's parent, the entry is the run's folder, so `remove_all` stays. In every other case I `lstat` the entry and `unlink` it only if `S_ISREG`. Using `lstat` rather than `stat` matters, because a link to a regular file must not count as one. Deciding by position, not by what the name looks like, keeps the rule the same for every caller.

The header comment on `removeHeld` and the sweep's "with all it holds" wording need updating to match, as does the file's leading notes. A test should cover this mix: folders, links and pipes named as parts or as journals, including a journal-named folder beside a dead part, listed before or after it. The dead parts must go, the user entries must stay with their contents, and a link's target must stay untouched.